When another account floods the exchange folder with many files the receiver may not open, real packets from the sending post can wait far too long. The receiver finds packets only by paging through the folder, so a packet written behind the listing's position waits for the next whole pass. If the folder is replaced mid-listing, the old folder keeps being walked. Forgetting a removed flood's names stalls a single tick. The "behind" report understates how long packets have waited. Packets should be stored at the next tick. Forgetting should be spread out, and the report should tell the truth.

Today the receiver learns of new entries only by listing the exchange folder a page at a time. With 30,000 unreadable member files and a page of 1,000 names per tick, one pass takes some 30 ticks. The test comments put 600,000 names at 60–120 s on a loaded machine. A real packet that sorts behind the listing's current place is not met until the following pass. The listing also goes on in the old folder through its own handle. So if an administrator moves the folder aside and makes a new one, packets in the new folder wait for the old pass to end. When a flood is removed, forgetting its remembered names walks every name, lays the tables out anew and gives the memory back in one tick. The comment puts that at 1.6 s of the window after 600,000 names. The "behind" message also says how long ago the listing met the earliest packet ("ждёт 2 с" for a packet 71 s in the folder), and it counts only packets the listing has already met.

The remedy I want is to watch the folder, inotify on Linux, as well as list it. Each packet the sending post publishes is then learnt as it arrives and stored at the next tick, wherever the listing stands. Listing stays as the backstop. The watch's queue is bounded by fs.inotify.max_queued_events, and a burst larger than that loses names. Those lost names must be found by the listing that follows. A name should be examined at most twice, once from the watch and once from the listing, and no more. Dropping listing entirely would lose packets on overflow and on filesystems the watch cannot follow.

There are edge cases. A folder on a network share cannot be watched. The receiver should log once why, report in the behind figures that only listings find new packets, and keep storing packets as listings meet them. For a replaced folder, the receiver should notice that the path now leads to another folder. It should then start listing and watching the new one and log "Приём пакетов: путь … ведёт теперь к другой папке (папку заменили); её просмотр начат заново". Forgetting is spread over ticks, ForgetsPerTick at a time, and may overrun by a hash bucket it has begun. A refused packet whose file is found gone when looked at again is forgotten there, within that tick's looks.

The behind text also changes. It should give each owner's earliest packet the wait since that packet's moment, or since its file time if that is earlier. It should say how far the listing under way has got, and note that the total is known only at the end of the first pass, so packets in the unpassed part are not counted. Packets published during the listing should be counted at the next tick, because the watch reports them.

Other pieces have to follow. The stepped test program's output line gains "examined", "forgotten" and "watching" figures, and TSteppedReceiver::TWork grows to match. The bench's TickUntilDone must keep ticking while the receiver is Forgetting(). The bench should also measure the longest forgetting tick against DefaultTickBudgetMs, and set names examined per tick against a plain listing loop with stat. I need a test hook that makes watch starts fail, and a public Watching() on the receiver.

The tests should pin several things down. With 30,000 standing names, each published packet is stored in exactly one tick. Overflowing the watch queue still gets the packet stored, and examinations stay within the twice-per-name bound. A folder replaced mid-listing is picked up the next tick, and a later packet in it comes in through the watch. A removed 20,000-name flood is forgotten over at least ten ticks, within the per-tick cap, ending with nothing remembered. On an idle folder, each tick examines 2,000 names, two thirds of 3,000 looks. The behind figures give the real wait, at least 71 s. An unwatchable folder produces its log line exactly once.